The test sources are not laid out the way the project's formatter lays them out. The INSTANTIATE_TEST_SUITE_P call for the EditTypingFilter cases is wrapped by hand instead of the formatter's style. A hand-packed table elsewhere puts several entries on one line. A formatting check, or anyone who runs the formatter, gets noise in these files. The sources should match what the formatter produces, with no change in behaviour.

Right now the EditTypingFilter instantiation opens with a bare parenthesis and puts every argument on its own line at a four-space indent. That includes the comment about the core's rule living in test_input_chars.cpp. The formatter wants the arguments lined up after the opening parenthesis instead, starting with Kinds on the first line. At that indent the comment has to be rewrapped to fit the column limit, so "the" moves to its second line. The Kind6Russian row is too long to sit after testing::Values, so its braced initializer breaks and the fields go onto the next line.

I don't hand-tune the layout or add format-off markers. The point is that the formatter's output stays stable from now on. For the same reason, the chart table in the PanelCode test is rewritten with one entry per line. The case names, kinds, languages, inputs and expected strings all stay byte-for-byte the same, and so does the name-generator lambda. So the generated test names and their results should not change. No new test is needed. What matters is that the suite still builds and the same cases run, and that running the formatter again leaves these files untouched.